Trouble the visitors never see, such as a lost sound output, a lock, or a failed write, currently has nowhere to show up for the operator. It should appear as plain text below the player's controls for as long as it lasts. The controls should give up space while it shows and take it back once it clears.

JukeboxContext holds what every window shares for the whole run: the drive map, the settings, the Catalogue, the start-up markers and a reference to the WindowManager. It has no shared place where a problem can be recorded and later cleared, and no home for the program's own configuration kept beside the settings file. I am adding an OperatorNotices member and a ProgramConfig member, plus their includes. The notices belong in the context rather than in PlayerWindow because problems are raised from many places: lock, sound, password, drives and writes. Any window can then subscribe to the changed signal.

PlayerWindow adds a plain-text NoticeLine to the status bar. It hides the status bar when there are no lines and reruns Form_Resize so the controls shrink or grow. The notice text has to stay plain, so markup such as "<b>" shows literally. TempDrives also has to redirect XDG_CONFIG_HOME so the config never reaches the real home. The test should check that the notice is hidden at first, visible after raise with its exact text, that List2 sits above it, and that List2's geometry returns to what it was once the notice is cleared.